The clock abstraction the data exchanger uses (the interface with Now() and the host's zone state, the system implementation that reads the process time zone, and the shared system-clock instance) is defined inside the exchanger's own code in the vx namespace. Other code that needs the current time or the host's standard/daylight state cannot reuse it without depending on the exchanger. Move this clock into the zelkit library so it is shared, and keep the exchanger's behaviour exactly as it is.

Right now this file defines TSystemClock::Now as a call to zel::TDateTime::Now. ZoneStateAt runs localtime_r and returns a state with Unknown kind when that call fails or tm_isdst is negative. Otherwise it returns Daylight or Standard together with tm_gmtoff in minutes. The file also defines a function-local static SystemClock(). Nothing here is exchanger-specific, and zel already owns TDateTime, so zelkit is the natural place for it. I'll drop these definitions here and have the exchanger use zel::IClock, zel::TZoneState and zel::SystemClock.

This is a move, not a rewrite. I could keep vx aliases for the old names to shrink the churn, but that would leave two spellings for the same thing. I'd rather update every user directly. In this file that covers GetClientTimeOfDay, where the local clock reference becomes const zel::IClock&, and the switch in GetClientUtcOffset over TKind. The Standard and Daylight branches still log their lines and return UtcOffsetMinutes, and Unknown still leaves the result unchanged. The header needs updating too: the constructor parameter, Clock(), and the FClock member. The .cpp constructors should fall back to zel::SystemClock() when they get a null clock, and the header has to include the zelkit clock header. The zelkit implementation must keep the same Unknown handling for a failed localtime_r or a negative tm_isdst.

For the tests, TTestClock should derive from zel::IClock, and the Standard/Daylight helpers should build zel::TZoneState values. The existing SystemClock test, which sets TZ for New York, Los Angeles, Kolkata and UTC and checks the kind and offset, should call zel::TSystemClock::ZoneStateAt unchanged. The send-window test should still expect an offset of 0 and no state log line for a default (Unknown) zone.